Several new photo-book features have no user-facing text in the built-in string table. These are low-resolution warnings shown on photos, in the status line and before export, automatic page layout, and relinking photos that have moved on disk. Users need clear English messages for badges, summaries and confirmation questions. Without them, those dialogs and indicators cannot show meaningful text, and nothing stable exists to translate.

BuiltinConstants returns a static table of key and English-text pairs that the UI probably looks up by key. It already holds the redraw hints such as rdwHintErase, rdwHintBrush and rdwHintHsl. Nothing in it covers the resolution check, auto layout or relinking. So I add a grouped block with a short comment, using the table's existing "%s" placeholder style. The numbers, names and pages probably get filled in at runtime as strings, so the calling code needs a look. The percent sign in strAutoLayoutDone is written as "%%", which assumes a printf-like substitution that treats "%%" as a literal percent. I need to check that the formatter really does that.

The relink question has three placeholders in a fixed order: missing count, found count, then the list. The low-resolution question takes the threshold and then a list built from strLowResLine entries, with strLowResMore for any overflow. Whoever builds these must keep the argument order. A test should confirm that each new key resolves, that its placeholder count matches how callers use it, and that "%%" comes out as a single percent sign.